The end-to-end test runs the preflight before each launcher run and compares its records and status with what the launcher then does. It never checks what the preflight says about opening the run log and the patch-info file. Every scenario also starts with the run log already holding an earlier record, so two cases are never tested: a run that has to create the log, and a run that finds a folder where the log should be. I want the test to confirm that the preflight's predicted file access matches the launcher's, and to cover both of these starting states.

Today `Prepare` always writes `kEarlierRecord` into `drive_c/QOR_Updates_InstallOS.log`, and the test builds its expected log by prefixing that record to `scenario.runLog`. After the launcher runs, `ExpectPredicted` gets the report, the exit status and the run log's text. It pulls the stamped lines out with a regex and checks that the predicted records appear in order. It then maps the preflight status to what the run shows: status 1 means no launch or a failed start, 2 means exit 0, 0 or 3 means a launch that matches `start_error_code`, and 4 is skipped. Nothing here looks at the report's claims about whether the run log or the patch-info file can be opened, and the test never puts the launcher in a position where those claims would differ.

The missing piece is a before-and-after comparison. Whether the launcher created the run log, appended to it, or could not open it at all can only be judged against the state before it ran. By the time `ExpectPredicted` runs, the file has already changed. So I take a look at the predicted files after the preflight has run and before `leg->Run`, and pass it to `ExpectPredicted` along with the leg. The leg is needed so the check can read the files itself, on Linux or under wine. That means the check no longer takes the run log's text. It is growing beyond this file, so I move it, along with `RunRecords` and `Holds`, into a separate prediction header, where the snapshot helper can sit beside it. The record-order and status checks go with it. The snapshot is taken after the preflight, which the test already requires to change nothing, so taking it then loses nothing.

For the starting states I add a per-scenario enum rather than a boolean: the earlier record, nothing, or a folder. Its default is the earlier record, so existing scenarios behave exactly as before. `Prepare` writes the record only for the first case and creates a directory at the log path for the third. The expected log drops the earlier-record prefix whenever the record was not there to begin with.

The folder case needs care. The launcher cannot write any record, so the scenario's expected `runLog` is empty and no banner appears. Yet the run still starts its installer and exits 0. `installerRan` currently infers a launch from the banner in the expected log, so it has to treat the folder case as a launch. Otherwise the test would expect `tmp.log` to be empty. What `ReadFile` returns for a directory path still needs checking, because the run-log regex match depends on it.

Other files change alongside this one. The scenario struct gains the field, and the scenario list gains `run_log_created` and `run_log_is_a_folder`. The header comment at the top of this file should also say that file access is now among what must agree.

The tests should pin down several things. When the log is absent, the run creates it and writes exactly the banner, the missing-key record and the argument lines, and the preflight predicted that creation. When a folder sits in its place, no record lands anywhere, the launcher still runs the installer and exits 0, and the preflight predicted that the log cannot be opened. In every scenario, whatever the preflight says about the patch-info file must match what the launcher did to it.